When the tests run a foreign-architecture build through an emulator, RunProcess always puts the build's emulator in front of every program. That breaks two kinds of test. Host tools such as bwrap or setpriv checks should start directly. Sandboxed or dropped-privilege runs cannot reach an emulator script that lives in the build tree. Tests need to pick the emulator per run, so that these cases work on cross builds.

Today RunProcess builds the argument list as wrapper, then kEmulator, then the program and its arguments. Nothing can change the emulator part. Probing bwrap or running Works on host commands therefore sends host binaries through the emulator, which is wrong. When the program runs inside a bwrap sandbox, or as another user, the emulator command may name a file in the build tree (its script) that the sandbox does not bind or that the other user cannot reach. I will add an optional emulator to ProcessOptions. Leaving it unset keeps kEmulator. An empty vector means the program starts directly.

A helper, ReachableEmulator(folder), copies each word of kEmulator that is a regular file into the folder and puts the copy's path in that word's place. It creates the folder and overwrites any old copy. Words that are not files, such as flags or bare names, stay as they are. Callers have to bind that folder into the sandbox, or use a folder every user can search. Tests should show that the bwrap probe and Works start without the emulator, and that the sandboxed and permission tests still pass under an emulator whose script is a file.